When the shell cannot report a Startup folder, the settings dialog cannot even be opened. Reading the autostart state throws, so the user loses every setting, not only autostart. What I want is for the dialog to still open with both autostart boxes clear. Trying to switch autostart on should still fail with an error, because there is nowhere to put the shortcut.

Right now `ShortcutPort::StartupFolder` throws `ShortcutError` when the shell finds no folder. The real implementation throws when `SHGetSpecialFolderLocation` fails or `SHGetPathFromIDListA` fails. `StartupShortcut::LinkPath` builds the path from that folder and calls it unconditionally. So `ReadAutostartFlags` throws as well, and the Customize command gives up before the dialog opens. A missing folder is a normal "no shortcut" state, not a broken shortcut, so I make the port return an optional string. That way the caller decides what it means, and I avoid catching the exception in `ReadAutostartFlags`, which could also swallow real read failures. `LinkPath` passes the optional through. `ReadAutostartFlags` returns empty flags when it is missing. `SetAutostartFlag` throws `ShortcutError("no Startup folder")` itself, before it reads or touches anything.

I also treat an empty path from the shell as no folder. The header comments, the fake port and the shell implementation all change along with the interface. The test should start with an existing shortcut and set `noFolder`. It should then check that reading gives `AutostartFlags{}`, that `SetAutostartFlag(StartOn)` throws `ShortcutError`, and that the port log stays empty.